The benchmark that times GetMachineID against the bare platform work keeps that platform baseline as private code inside its own source file. This covers COM setup, WMI connection and proxy blanket, the adapter and processor queries, the version query and one SHA-512 hash. Nothing else in the bench tree can run the exact same reference work. Any other measurement would need its own copy, and copies drift. The baseline should be available to other bench code from one shared place. This benchmark should keep its current behaviour, output and failure handling.

The benchmark source currently holds two private helpers in its anonymous namespace. RunQuery executes one WQL query and reads a property from each returned object, or only the first when asked. BaselineCall does the rest of the platform work for one identifier. It initializes COM and security, creates the WBEM locator, connects to ROOT\CIMV2 and sets the proxy blanket. It then runs kAdapterQuery for MacAddress and kProcessorQuery for ProcessorId, calls GetVersionExW, and hashes a fixed 32-character string with SHA-512 through the enhanced RSA/AES provider. It returns whether the connection and the hash both succeeded. wmain uses it once as a warm-up beside the plug-in call, then interleaves it with the plug-in call in the timing loop.

Because the baseline sits in an anonymous namespace, no other bench can reach it. Any second measurement of the same work, for example a profiling harness or a variant of this bench, would have to duplicate about eighty lines. The copies could then quietly diverge in query set, flags or hash provider, and the ratios they report would stop being comparable. I want one definition of the reference work.

I am moving both helpers into a small shared unit under the bench's machineid directory, exposed through a header. The entry point becomes MachineIdBaselineCall, a name specific enough to sit outside an anonymous namespace without clashing with another bench's baseline. RunQuery stays internal to the new unit, since only the baseline uses it. An alternative would be to make this benchmark's file itself includable, but mixing wmain with library code is awkward. A header plus implementation file keeps the contract to one bool-returning function.

With the helpers gone, the benchmark no longer needs ComHolders.h, CryptHandles.h, IdentityQueries.h, WbemLocatorIds.h, objbase.h or wbemcli.h. Those move with the code into the new unit. The benchmark keeps windows.h and the host headers for nphost::Now and the browser host. Percentile and the rest of wmain stay as they are; only the warm-up check and the per-turn call switch to MachineIdBaselineCall. The build definition still needs a look. The new source file has to be compiled and linked into this benchmark, with the same system libraries the baseline already pulls in for COM, WMI and CryptoAPI, probably ole32, oleaut32, wbemuuid or the locator ID unit, and advapi32.

The behaviour has to stay exactly the same. The ok flag is set only once the blanket succeeds, and then ANDed with the hash chain. The hash still runs only when WMI succeeds, since the AND short-circuits on a false ok. CoUninitialize is still called only when CoInitialize succeeded. The queries still use forward-only, return-immediately flags. Return values of CoInitializeSecurity and GetVersionExW stay ignored, as they are now. If the function lost its external linkage or got a different signature, both call sites would fail to compile or link, which is a useful guard.

For checking, I want the benchmark to build and link with only the new include. A short run should show the warm-up passing and ratios close to those the old in-file baseline gave, since the work is identical. A minimal test could call MachineIdBaselineCall twice in one process and assert it returns true both times. That pins down that repeated COM initialization and teardown inside the shared unit still works on a machine with WMI available.